When a slot disc is read through a view that is not square, the reading keeps a second full copy of the round picture. Its only purpose is to find out afterwards which pixels the marks changed. That costs a whole extra raster on every reading. The marks should reach the picture as they do now, but without the duplicate.

In the non-square branch of ReadSlotDisc I copy `read` into a fresh `marked` raster and draw the slot marks on that copy. CopyMarksBack then compares `marked` with `round` pixel by pixel, both when it flags changed tiles and when it transfers colours, so any pixel that differs counts as a mark. The copy exists only to give that comparison something to compare against. The round picture is meant to be grey and every mark is coloured, so I can tell a mark from its colour alone. I will add an IsMark test that treats a pixel as a mark when its red, green and blue bytes are not all equal. Then I draw the marks straight into `round` and drop the unmarked parameter from CopyMarksBack and its declaration.

This relies on two things I still need to check. DrawRoundPicture must really write pure grey, with equal channels, including at the rim and the background. Every colour DrawSlotMarks uses must be non-grey, because a white or black mark would now be silently skipped. Since `round` becomes marked, I also need to confirm nothing later in ReadSlotDisc expects it clean. A test should show that the marks copied back match the old comparison-based result, and that a grey round picture with no marks changes no pixel of `work`.